The list pane should paste the way Qt's own text box does, and today it does not. When the clipboard holds plain text that is empty, pasting into the pane with a key or from the context menu wipes out the selected text. The plain text box leaves the selection alone and greys out Paste in its menu, but the pane keeps Paste enabled. A middle click with an empty primary selection should likewise change nothing. The paired test should also check which context-menu entries are enabled, and what the pane does with typed characters under every modifier, so the two widgets cannot drift apart unnoticed.

Right now `PaneController::paste` returns early when the pane is read-only. Otherwise it fetches the clipboard's mime data, asks `canInsertFromMimeData`, and then calls `insertFromMimeData`. The check only wants the source to exist and `hasText()` to be true, and an empty "text/plain" entry meets both. So `insertText` is called with an empty string, and it replaces the selection with nothing, which deletes it. `pasteSelectionClipboard` follows the same path after it moves the caret to the click point. There the damage is probably smaller, but an empty insertion could still leave an undo step or some other trace the reference doesn't. The same check decides whether the menu's Paste is enabled, which is why that entry stays lit.

The cleanest fix is to say what "insertable" means in one place. `canInsertFromMimeData` should require non-empty text, and its declaration should explain why: an empty paste or drop would only take the selection away. `insertFromMimeData` has to return early on empty text too, because it is public and can be reached without the check. The other choice the code offers is to keep the check-then-insert pair in `paste` and `pasteSelectionClipboard` and only tighten the check. I don't want that. Each call to `text()` on another program's clipboard pulls the data over again, and a long list makes that costly. So both callers should hand the mime data straight to `insertFromMimeData`, which already guards against read-only, a null source and a missing text format, and now also against empty text.

There are edge cases to keep apart. A null byte array and an empty one under "text/plain" may not reach the pane the same way through `hasText`, so the test should paste both. Shift+Insert, the standard Paste key and the menu entry are separate ways in and all need exercising. Paste should then come back once the clipboard holds real text, so the test should put "fig" there and choose Paste again. On platforms without a primary selection, the step that fills it should do nothing, so that test still makes sense.

In the paired test I'll add the context menu to `Seen`. For each non-separator action I record its label, cut at the tab so the shortcut text is dropped, and mark it enabled or not. The menu is freed through a `unique_ptr`. `Target` gains a way to set the anchor and caret as a program would, and a way to build the menu, so a step can pick an entry by label and trigger it only when it is enabled. For the deliberate differences, where the selection is copied over from the reference, the menu must be copied too, since Cut, Copy and Delete follow the selection.

I also want to pin down typing. I'll send keys as `Key_unknown` carrying text, so no platform binding gets involved, under several modifier combinations including Control, Alt and Keypad. The characters cover private-use and format characters, characters outside the first plane, an unassigned one, a control character, a line separator, a plain letter and a lone high surrogate. Whatever the text box does with each, the pane has to match. The tab note in the deliberate list should also say that no other key types a tab.

Finally, the separate model-driven test that predicts edits has to stop predicting one for an empty paste. There, `edited` should only be recorded when the pasted text is non-empty. Otherwise it would expect the selection to vanish, which is the very behaviour being corrected.